When a house has ground walls thicker than the largest wall thickness, with a storey of the same walls above and a hip roof with girders over it, raising the ground floor goes wrong. The ground walls run up through the upper storey's walls to the roof instead of stopping under them, and they take in the door of the storey above. The walls should stop under the storey above as thin walls already do, no ground wall top should rise above 300, and the section's model should close. Add a regression test that covers this case.

The existing test `thin_ground_walls_off_their_slabs_edge_keep_one_top_along_them` builds its whole command script inline. It lays two storeys of walls at levels 0 and 300, makes each in 3D, lays the slab on the walls' axes, and puts a hip roof with a girder over the top storey. It then raises the ground floor with VELMVARW3D. Its walls are thin, from 6 to 12. I want the same house with thick walls and a door in each storey, so I first move the script into a helper that takes the extra lines to draw in each storey. Those lines go after the room's walls are closed ("Zamknij") and before VELMWALL3D. With an empty list the helper produces the same sequence as before, so the thin-wall test keeps its behaviour.

The cause is in how the storey above is turned into covering planes. `StoreyAbovePlanes` pairs wall faces with `PairSegments`, bounded by `wallDistance`. A wall thicker than that bound pairs into nothing, so it gets no plane. The ground walls under it then see nothing above them but the roof, and they rise to it, passing the upper door's gap into their raised sides. The fix I am making there pairs the faces left alone again, widening the distance a quarter of the largest thickness at a time up to three times it, and then restores the original. I could just raise `wallDistance` once, but that would risk pairing faces across rooms. Growing it in steps makes the nearest facing face win first. Because `PairThickerWalls` only runs while some segment is still unpaired, thin storeys stay as they were.

Doors near a corner bring a second problem. With the door 0 to twice the thickness from the corner of the outer face, its gap can overlap a crossing wall's gap. The foot subtraction then has to keep what both gaps take, so the column between them closes. That part goes through `FootLessGaps` and has its own corner test. Here it matters only because the section's model must come out closed.

The new test runs four houses with random w and d, a thickness picked from 62, 67, 75 and 85, and an overhang as before. The door's distance from the corner is drawn from 0 to 2t and rounded to tenths. The pick point is placed max(distance + 45, t + 15) from the outer corner along the south face, so the pick lands on the wall even when the door sits right at the corner. The same door lines go into both storeys, so the two doors stand one over the other. That puts the upper door exactly where a wrongly raised ground wall would swallow it.

The test asserts that the run returns RTNORM and that at least one girder is inserted. It expects exactly two door parameter inserts, one per storey, which confirms both doors were placed. It then scans the drawn faces on layers containing "3DWALLS$0" for their highest z and expects it to be at most 300 plus 1e-6. Any wall running up to the roof fails that bound. Finally, `section_model::Open` must return an empty string, which pins down that the raised walls and the door gaps close with the section's tops and feet.

One edge case is a door at distance 0, where its gap meets the corner at once. Another is the thickest walls at 85, where pairing may need several widening steps, though it stays within the three-times limit. I should also check that the thickness choices really exceed the project's largest wall thickness, since the test only means something if they do.